This file's formatting doesn't match the project's style. The standard library includes sit above the POSIX headers, and the small unit struct inside the byte-size formatter is crammed onto one line. I want it brought in line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

The file includes its own header first. Then it pulls in algorithm, array, cmath and cstdio, and after those the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h. In boyut, the local Birim struct with its ad, bolen and basamak members is declared on a single line. Both differ from what the formatter produces under what is probably the project's clang-format configuration. That setup appears to sort the system C headers ahead of the C++ standard headers and to break struct members onto separate lines.

The fix is purely cosmetic, so I'll take the formatter's layout exactly rather than picking my own order. I'm moving the four C++ headers below unistd.h and expanding Birim to one member per line. None of the headers depend on inclusion order, so reordering is harmless. Nothing about boyut's logic changes, including the birimler table, the early "0 KB" return and the unit selection loop. Other files may get the same treatment. No new test is needed. The existing boyut outputs should stay byte-identical, and the build should still compile cleanly.